When a look is applied to the application, no one owns its resource dictionary and style lists. Nothing frees them, and applying a new look leaves the old one leaking. The application should take ownership of the look in force, delete any look applied before it, and be reachable as the holder of its resources under a known child name.

Today Theme::Apply sets the Fusion style and the palette, then passes look.resources to ResourceDictionary::SetApplicationResources. Nothing reparents the dictionary or the StyleList objects, and nothing deletes them. Loading a second look, as tests probably do repeatedly, leaves the earlier objects leaking. I'll have the QApplication own them by setting it as parent, and name the dictionary "Resources" so the new ResourceDictionary::Of lookup can find an element's dictionary by that child name. I'll track the current dictionary in a QPointer. A QPointer nulls itself if something else deletes the dictionary first, so a later apply does not double-free it.

Before taking over the new look, I delete the previous dictionary unless it is the same object being reapplied. I also delete each old style list that is not in the new look. Reapplying the same look must not free what it is about to use. A null resources pointer must stay legal. Tests should cover applying twice with the same look, then with a fresh one, and should check that the old dictionary is gone. The header comment needs to state the ownership rule.